When a preview opens, its window lands centred and can cover the main editor window, hiding the project being worked on. A new preview window should open just to the right of the main window, and come back to that same spot each time it is closed and reopened.

Right now CPreviewWindow centres itself when it is built: on the owner's frame when the owner is visible, and otherwise on the screen's available geometry. Either way it overlaps the main window. The placement I want depends on the main window, which CPreviewController holds as mainWindow_. So the controller probably has to move each newly created window so its top-left sits one pixel right of mainWindow_->frameGeometry().topRight(). I still need to check where the controller creates the window. Setting this in one place is better than baking it into the constructor's centring fallback, which also has to work with no owner, or with an owner that is hidden.

The test shows a 400 by 300 main window at (40, 60). It previews a scene twice, closing in between. It pins down four things. First, pos() equals the top-right of the frame plus (1, 0). Second, the window is still parented to main. Third, it remains a top-level window. Fourth, Window() returns nullptr after Close(). The second round makes sure a freshly created window gets the same place, and does not keep a stale or centred position.